Exporting or printing a very long list runs with no feedback and no way to stop it. With a list of tens of thousands of rows, the user cannot tell whether the program has hung and cannot give up partway. Lists of more than 10,000 rows should show a progress bar with a Cancel button for the Excel export, the text export and printing. Cancelling must leave any existing target file exactly as it was. It must leave no stray temporary file and show no error message, since a cancel is not a failure.

Today the Excel export writes the workbook to a temporary name and then puts it in place of the target. That means a cancel mid-write only has to drop the temporary file before the rename, and the old workbook survives untouched. I'll open a progress through the prompter seam only when the row count is above the threshold. The caption is "Export list" and the label names the row count and the file name. The progress is fed from the workbook writer's callback. When only the selected rows are written, the writer's done/total may not match the list length. So I scale done against total onto the row count, which lets the bar still reach its end. A cancel comes back from the writer as a distinct error number. I catch that one before it is turned into an ExportError, remove the temporary file and return false without prompting.

The test for this file needs a list of 10,001 rows and a pre-existing "old.xlsx" holding "kept". The fake prompter should cancel at 5000. After that the export must return false and no message may be shown. The file must still read "kept", and the directory must hold only old.xlsx, with hidden files included in the check so a leftover temporary file is caught. Then I clear the cancel and run again. That run must succeed with 10,002 rows (the header plus the data). There must be two progresses recorded, and the second must reach 10,001.